When entries are inspected in parallel, the parent drains each worker's pipe completely before it sends anything on. Its per-worker buffer keeps doubling to hold whatever has piled up, and every new page it touches costs a page fault. The report texts are also copied several times: the worker packs each record into a fresh string, and the front end appends every report into one pending string before writing. Memory use and copying should stay small and steady over a long run, while the reports still come out in the same order and batched into few writes.

Today each worker builds a std::string of kHeader bytes, memcpys the four-word header into it, appends out and err, and hands the result to writeAll. In the parent, Worker::read loops until the pipe says EAGAIN and calls makeRoom whenever end reaches capacity. makeRoom moves the unread part to the front and doubles the buffer when that part fills half or more. Only after every worker has been drained this way does the loop call emitDue and flush. So a burst from one worker, or records held back waiting for a slower worker's earlier index, makes the buffer grow to fit everything at once. That is where the fresh pages come from. The front end then copies each out text into a std::string pending.

I want the parent to read a buffer's worth at a time and hand out what is due in between. Then the same few pages serve the whole run. read will call makeRoom once, up front, only when less than capacity / 4 + 1 is free. It does a single successful read and reports Some, Nothing (EAGAIN) or Ended. The poll loop becomes an inner loop: read every open worker once, close those that ended, emitDue and flush, and repeat while any read brought something. Growth still happens when the unread part fills half the buffer, which covers a record larger than the buffer or records stuck behind another worker's, but it no longer happens just because the pipe held a lot.

To drop the copies, writeAll will take a span of string_views and use writev. The worker can then send header, out and err straight from the outcome, and the front end can collect string_views in pending instead of concatenating. That changes the EntryEmitter contract: the texts must stay valid until the following flush returns, and the header comment needs to say so. The parent loop already holds to this, because flush runs right after emitDue and the next makeRoom only happens at the start of the next read. I must not reorder those. In the tail loop after the workers are reaped, the locally inspected outcome moves out of the inner branch to the top of the iteration, so its texts outlive the emit. I still need to confirm that every emit in that loop is flushed before the iteration ends, and check the other emitters for the same rule.

The writev version has its own edge cases. It can send at most 1024 vectors per call, the IOV_MAX value, so it builds batches from the current piece and offset. Empty pieces, or a piece whose remaining size is zero, are skipped. If nothing is left to send, the loop breaks and returns true. After a partial write, it walks forward through whole pieces and leaves the rest as an offset into the current one. EINTR retries, and a zero or failing write returns false as before.

I considered keeping a single contiguous string and simply capping the drain. But the copy is the other half of the cost, and the pending buffer in the front end would still grow with each batch. Views over the worker buffers plus writev avoid both.

Tests should cover writeAll with many empty pieces, with more than 1024 pieces, and with a partial write landing mid-piece (a pipe with a small reader works). Output order and content with several jobs must match jobs 1 exactly, including when error lines interleave and force an early send. A record bigger than the starting 128 KiB buffer must still come through whole.